While a conversion runs, the program's own windows should ignore the user, but the run's message boxes must still answer clicks and keys. Today the input blocking is too broad. It swallows input aimed at anything that is not the active modal widget or one of its children, and that probably includes the native window a message box receives input through. A box can then appear during a run and not respond. Only the main form, the info window and the Report window should be blocked; everything else should behave normally.

RunFeedback::eventFilter is installed on the whole application. For every user-input event it lets the event through only when the receiver is a QWidget that is the active modal widget or lies inside it. Everything else is eaten. Input goes to the native QWindow before it reaches the control under the pointer. Such a receiver is not a QWidget, so the cast gives null and the filter returns true. That probably stops the message box's own window from getting the event at all. The "allow only the modal" rule also depends on what Qt considers modal at that moment, which is fragile.

I'll reverse the rule: block an explicit set of windows and let everything else through. The constructor takes the widgets to block as an initializer_list and stores them in a vector. TForm1::Button1Click passes this, info_ and report_. A new IsBlocked check covers two cases. For a QWindow receiver, it compares the window against each blocked widget's windowHandle(). For a QWidget receiver, it takes widget->window() and looks for that top-level in the list. A blocked widget that was never shown has a null handle and simply never matches. The header comment needs updating to describe the new rule. A test should check three things during a run. Clicks and key presses on the main form, a control in the Report window, and the info window are swallowed. The run's message box accepts a click on its button. Non-input events still reach all windows.